Converting a recorded macro to automatic delays drops the ISO key's steps ("<>| Down", "<>| UP") because anything starting with "<" counts as a delay. Several places also decide what a delay step is in their own way. Only the exact "<digits ms>" form should count as a delay, and every place should agree on that.

Right now `IsDelayItem` accepts any non-empty text that starts with "<". That matches the ISO key's items, so `ConvertToAutoInterval` removes them along with the real delays. Other code has its own rules. `IsEditableDelay` in the macro editor wants "<" plus a first ">" at the end. `ShortenMacroStep` uses a similar check. Here, `HwFromStepText` treats any text containing "ms>" as a delay. Four rules for one grammar is how the bug slipped in. So I'm making `IsDelayItem` strict and the only rule: exactly "<", one or more decimal digits, then " ms>". `HwFromStepText` will call it (this file needs `ActionList.h`), and the editor and shortening code will use it too. `IsEditableDelay` then has no callers and goes away.

`HwFromStepText` used to guard with a size-below-6 check. I can drop it, because a strict match always holds "<", at least one digit and " ms>". That makes `substr(1, size - 5)` exactly the digits for `LeadingDecimal`. Text that fails the match now falls through to the key-name lookup. For the ISO key's steps that is probably what we want, but I'll check `MatchesName` handles them. The tests should cover round-trips of `MakeDelayItem` and near-misses: "<>|", "< 5 ms>", "<-5 ms>", "<5ms>", trailing or leading junk, and uppercase "MS". They should also check that auto-interval conversion keeps the ISO key steps.